Buying a battle or a building that has a background on the map should play its war story, or show its background pop-up over the map. Today neither happens, because the map's hooks for these are never connected at startup. The war story needs to play, and afterwards the object should hide and any current war object should be cleared. The background pop-up needs to draw the profile's level background behind it. Once it closes, any pending next-chapter dialog must start.

The map raises its events through the hooks returned by MapHooks(). At startup the wiring is done by a series of linking helpers called at the end of CreateAllScreens: profile to map, menu to map, and dialogs. None of them sets ShowWarStory or ShowBackgroundPopUp on the hooks. None of them sets DialogShow's callbacks either. So the map has nothing to call when a war object or a background object is bought. I add another linking helper in the same style and call it after LinkDialogs. Every screen and pop-up exists by then, so the lambdas can use the globals directly. I keep the map's code free of story and dialog types rather than including them there.

For the war story, I ask WarStory to tell the object's WarScene. On completion I call HideAfterWarStory on the object, then hide and clear CurrentWarObject if one is set. For the background pop-up, DialogShow needs the object's id and then Show. Its level-background callbacks go to the new TMainGame methods LoadBackground and DrawBackgroundAt. LoadBackground is split out of PrepareBackground so that it loads the background without making the game the profile's current screen. Both callbacks return early when MainGame is null. DialogPlaying checks whether Dialogs is among the current screen's ShowedPopUps, using std::find, which needs <algorithm>. It must handle a null current screen or null Dialogs. AfterHide starts the chapter-start dialogs only if MapScreen has CheckNextChapterDialog set, and then clears that flag, so the dialogs fire once.

A test should confirm two things. First, buying a war object runs the story and then hides the object and clears CurrentWarObject. Second, closing the background pop-up with the flag set starts the chapter dialog exactly once. The auto-player's war-story shot also relies on this wiring.